The picker definition test calls GemReg_I on zeroed outputs and only checks them when some score is positive. When nothing is picked, it never checks that the function leaves both outputs untouched, so a regression that overwrites them would go unnoticed. The test should cover that case too.

Today the test seeds a and m with 0 before calling GemReg_I and compares them with wantA and wantM only when wantA >= 0. The all-zero-score round is the one where nothing is picked. In that round the outputs are never looked at. Even if they were, a seed of 0 cannot be told apart from a write of 0, because 0 is also a valid pick value. So the rule that both outputs keep what they held is not checked.

I'll seed both with a sentinel, 0xEE, that the reference loop probably never produces for a real pick. Then I'll assert unconditionally: a and m must equal wantA and wantM when something is picked, and 0xEE otherwise. The return value check against top stays as it is. A short comment will state the no-pick rule. Before relying on the sentinel, I still need to confirm it lies outside the range of the picker's outputs.